The CLI test sources have drifted from the project's formatting. Lines are wrapped unevenly, and some statements run past the column limit while others break where they don't need to. Bring this test file, which covers handing commands over to the full program, back in line with the project's formatter style. This keeps formatting checks quiet and review diffs limited to real changes, and nothing about what the tests check should change.

In this file, one statement in the full-program test splits the `RunCliBoth` call for "lyrics export" across two lines, though it fits on one within the column limit. In the test for running without the full program, the "lyrics import" command string breaks after `dir +`, which leaves the operands hanging at an odd place. A formatter run over the whole test tree puts the first on a single line and packs the second, so that the break falls after "/lyrics.txt -o " +. The sibling CLI test files get the same treatment at the same time, so all of them follow one style rather than being fixed by hand one at a time.

I run the formatter and do not hand-edit, because then the result is reproducible and a format check can enforce it. The only risk is changing meaning by accident. The concatenated strings must produce exactly the same bytes: the "/" and spaces between path pieces, and " -o " before the output path. No new test is needed. The existing tests should still pass unchanged, which shows the change is formatting only.